Two problems remain with settings. A power cut while they are being saved can leave the settings file empty. And loading a settings profile while the main window is on screen leaves the status panels showing the old font, line count and file. Saving must leave either the old file or the new one, and the panels must update at once.

WriteSettingsFileSafely writes the settings to a temporary copy and flushes that copy. It then replaces the real file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The copy's Flush only empties our own buffers, so after a power cut the rename can reach the disk before the data does, and the file comes back empty. I plan to force the temporary file to disk before the move, through a FlushToDisk helper from win/FileIo.h. Its result goes into the same ok chain, so a failed flush skips the move and follows the existing failure path, which probably removes the copy. A test should check that a failed flush leaves the original file untouched.

LoadSettings applies the editor look and reloads the last script, but it never refreshes the status panels. A hidden window refreshes them when it is shown. A window already on screen keeps the stale values. So, only when IsVisible() is true, I call ShowStatseX at the end. A test should load a profile with a different font while the window is visible and check that the panels report it.